Several test files each keep a private helper that runs a piece of code and reports the run-time error number it raises, or 0 if none. The copies have drifted: the language tests' version catches only plat::RuntimeError, while others catch any std::exception. All these tests should share one helper in the common test support, so they judge errors the same way and new tests don't copy it again.

Today the language tests define errorNumberOf, which calls the function and returns e.number() only when a plat::RuntimeError escapes. Any other exception propagates and fails the test. The VbText tests and the Qt widget tests each define their own errNumber, which catches std::exception and reads plat::errInfo(e).number. All three do the same job, but the language copy differs in what it catches. I'll declare one errNumber in the testing_support header, with a short comment saying it returns the raised error number or 0. I'll implement it in testservices.cpp using the std::exception/errInfo form, since that version already serves two files and handles more than RuntimeError.

Each file then drops its local copy and adds using testing_support::errNumber. The VbText and widget files also need the testservices header. The support source needs platform/runtimeerror.h for errInfo. In the language tests the calls change from errorNumberOf to errNumber, but the expectations stay the same: error 9 for ids 239, 202, -1, 0 and 2001, and for 2001 and -1 in LineForms. The semantic shift is that a std::exception other than RuntimeError now yields whatever errInfo reports instead of escaping. I should check what errInfo returns for such exceptions. The existing assertions should pin the behaviour down, since getText is expected to raise a RuntimeError with number 9.